The AVI reader still mishandles three kinds of hostile files. An idx1 chunk of 4 bytes placed before the movie list makes the chunk walk loop without end. Main-header width and height are taken as given, even though the frame drawing's bitmaps are sized from them. A frame count and per-frame duration at INT32_MAX overflow the length arithmetic. The reader should end the walk, refuse impossible sizes, and compute lengths without overflow, and the matching hostile-file tests should be turned on.

The hostile-file suite has a section for faults of the video file reader that are still open. Its tests carry the DISABLED_ prefix until the reader is fixed. Three of them describe distinct faults. The first: when an idx1 chunk of 4 bytes comes before the movie list, the chunk walk stays where it was and never ends. The second: the avih width and height (written at offsets 32 and 36 as 30000 and 20000) are accepted as they are, and the frame drawing's bitmaps are sized from them. The third: with microseconds-per-frame and the frame count both at INT32_MAX, doubling the count and multiplying duration by count overflow a signed int, and the play length overflows when a float is converted to an integer.

The walk has to move forward on every chunk, or stop when it cannot, so a small idx1 ends it instead of leaving it where it was. The header dimensions need a cap that such sizes exceed, so the file is refused rather than allocating for them. The length arithmetic probably needs wider integers, with the float result clamped or range-checked before it is converted. Once the reader handles these three cases, the tests lose their DISABLED_ prefix unchanged. The tests pin the behaviour: each file must be read or refused without hanging and without undefined arithmetic. Another disabled test, AviHeaderTextAboveTheCapIsRefused, stays disabled, because that fault is separate and still open.